The Windows-1252 byte-to-character table is defined twice, once in the INI reader and once in the CIS store decoder. The two copies must be kept identical by hand, and a fix made to one can silently miss the other. Both decoders should share one definition of the mapping, and decoding results must stay byte-for-byte the same as today.

Today the INI reader's decodeCp1252 carries its own kCp1252High table for 0x80–0x9F and does the range check inline. The CIS store has an identical kCp1252High plus a small cp1252() helper, which it uses to fill its per-byte unitOf table. The tables match entry for entry, and both map the five undefined bytes to their own code point, so bytes round-trip unchanged. The duplication is the only problem. I move the table and the lookup into a shared cp1252.h that exposes Cp1252Unit(uchar) and include it in both files. I considered letting the CIS store reuse the INI reader's decodeCp1252, but its decoder builds lookup tables per byte and writes char16_t buffers. A per-byte unit function suits both callers better than a whole-string decoder.

A test should check that Cp1252Unit maps every value 0–255 as before. In particular, 0x80 must give U+20AC, bytes below 0x80 and from 0xA0 up must pass through unchanged, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D must keep their own values. The new header probably also needs adding to the build sources.